Saving and loading the window's settings to a chosen file lives apart from the ordinary save and restore to the Documents settings file, with its own copy of the steps. Both should share one set of steps and be declared together, with unchanged behaviour.

Today StoreSettings and RestoreSettings convert the custom-characters and separator boxes and handle the combo, edit and check box kinds. Each step asks DocumentsSettingsPath afresh. StoreSettingsIn and RestoreSettingsFrom sit in the main-window logic file. With an empty path they hand off to StoreSettings or RestoreSettings. With any other path they repeat the same sequence using their own ConvertEditText helper and the kCustomCharactersBox and kSeparatorBox names from control_names. Two copies of one sequence can drift apart, for example over which edit boxes are left unstored or the order of the space-marker conversion.

I will make the path-taking functions the only real implementation, next to StoreSettings, and choose the path with a small lambda. An empty path still recomputes the Documents path before each kind, as it does now. StoreSettings and RestoreSettings will call them with an empty Text. I will move the declarations into this header and remove the old declarations, definitions and the now-unused ConvertEditText helper. Callers that relied on the old header probably need this one included, which I still need to check. Tests should check three things. An empty path writes to the Documents file and an explicit path writes all three kinds there. kUnstoredEditBoxes stays excluded. Spaces survive a round trip through the "[kg]" markers.